In 3D, a series given the same row as an earlier series through its DepthIndex is not always drawn point by point with that series. This is worst when rows are counted back from the rearmost or the depth axis is inverted. It can end up interleaved with a series in another row, or drawn on its own. Series that share a drawn row should be drawn together, and the rows should go rear first.

Today DrawSeriesAndMarks, HasZOrderSiblings and IsFirstOfDepthRow all decide which series share a row by comparing GetDepthIndex(). Once rows are counted back from the rearmost, the depth index of a series with a row of its own no longer names the row the other series are numbered by. The row a series is actually placed in is held in DrawDepthIndex. So with C set to row 0, C can match the wrong series, or IsFirstOfDepthRow can pick the wrong leader. The grouping then disagrees with where things are drawn.

I'll make all three places compare DrawDepthIndex, including the inRow lambda and the stored row in the panel. The key requirement is that they agree with each other. Fixing only the panel would leave the series deciding their siblings differently from the loop that draws them. I should probably still check that DrawDepthIndex is assigned before these checks run during a draw.

A test should place A, B, and C with C set to row 0. It should check that C's DrawDepthIndex equals A's and B's differs. Drawing should give A 0, C 0, A 1, C 1, with B's points before that row when the depth axis is inverted and after it otherwise. The test should cover both axis directions.